When a file that came from the firm edition is opened outside that edition, the order number, date and client can be edited in the ribbon. Saving ignores those edits and writes the block's stale values, so the next open undoes them. The ribbon edits should survive a save and a reopen.

Today WriteCeilingFile fills the FirmOrderBlock whenever FirmEdition or KeepFirmBlock is set. It always takes the number, date and company from the firm panel's TENumZakaz, DEDateZakaz and TECompany. Outside the firm edition that panel is never shown, so nobody edits it, and the block keeps whatever it held when the file was opened. The user's edits go into dxBENumZakaz, dxDateZakaz and dxBEClient. On reopen the block's old copy wins. I'll choose the source by FirmEdition: in the firm edition the panel stays authoritative, and otherwise the block takes the ribbon's values. I could instead copy the ribbon into the panel fields on each edit, but that is more wiring and easier to miss somewhere.

Opening needs a look as well. TakeFirmOrderBlock should apply the header fields even when the block has no material, while leaving the order's material current. A stretch read from the file should also set StretchX and StretchY, so that saving writes back what the edits show. A test should edit the three ribbon fields, save, reopen, and check that the values match and that KeepFirmBlock is still set.